Several table-driven mode tests begin each case with the same four-step reset and then set up what a running viewer or browser is holding, each with its own copied if/else chain. The copies have already drifted, because one test cannot express "every control name held". Each case should get identical preparation from one shared place, so future tests stay consistent.

Today UnattendedInstallsAndLogs, ExitCodesSayWhetherTheRestartCompletesTheRun and TheLogNamesWhatFailedAndWhy each call ReleaseHeld, RemoveTree(Viewer()), ForgetControl and ForgetPendingAtRestart at the top of every case. Two of them also branch on the case's held string. "drivers" installs the old drivers and holds every engine DLL. "control" copies the old RenderGL.dll fixture to ORVCtrl1.dll in the viewer folder and holds it. Only UnattendedInstallsAndLogs also handles "controls" through HoldAllControlNames. I plan two fixture helpers in ModesTest next to HoldAllControlNames: one for the reset and one for the holding. Helpers on the fixture, rather than a free function, keep access to Hold, Viewer and Engine, and the ASSERTs still fail the test, though they return only from the helper.

The per-test extras stay in their tests: RemoveTree(Profiles()) in the unattended test, and log deletion in the other two. This means the reset helper must not touch profiles or the log. Any unknown held string must still hold nothing, as the old chains did. ExitCodesSay… gains "controls" support at no cost. Behaviour should not change, so the existing tables must still pass unchanged. That is the check.